The station keeps its record file the same way on Windows and on POSIX, following a renamed file, waiting a bounded time for the lock, cutting back a half-written line and removing an empty file it made itself. Today that logic is written twice, once per platform, and the two copies can drift apart. The station and the serial layer also each carry their own UTF-8/UTF-16 conversion and system error text. I want the record file to behave one way on every platform, and I want one source for text conversion and error messages. That way a fix lands once and messages read the same everywhere.

On Windows, this file now owns all of TRecordFile: its destructor, Open, Reopen, Discard and Append. It also has the helpers OpenRecord, SameFile, LockWithin and Unlock. Append re-checks that the path still leads to the open handle and reopens if it does not. It takes the lock within lockWaitMs_ by polling LockFileEx, with a pause that doubles up to 50 ms. It gives up after the third move-away, writes the line in chunks at the end, and truncates back to the earlier size on failure. Then it flushes. The POSIX file has the same loop built on flock, steady_clock and O_APPEND. Only the primitives really differ between the two.

So I want to split it. The policy moves to one shared TRecordFile behind a backend header. Each platform supplies a small record namespace: Open, LeadsTo, TryLock (Held, Busy or Failed), Unlock, Size, WriteAtEnd, CutBack, Flush, Close and Remove, with kNoFile as the no-handle value. I could instead have kept per-platform classes and shared only helpers. But the retry order, the time-out message, the "kept being moved away" limit and the rule for Discard are exactly what must not drift, so they belong in one place. TryLock returns Busy instead of sleeping, which keeps the deadline and back-off in the shared code. WriteAtEnd does a single write capped at INT_MAX and returns the count, and the shared loop keeps calling it. A zero count still has to be reported as "nothing written" there.

Some details have to survive the move. Open now takes the UTF-8 path itself and reports "not a valid file name" when it cannot convert it or the result is empty. On a refusal it still deletes a file it just created, and it still rejects a device, a folder or a full disk. LeadsTo returns false when the path cannot be converted. The old Append instead skipped the path check entirely when conversion failed, so the shared loop needs a look to make sure an unconvertible path cannot spin it into reopening. CutBack keeps asking the size again before truncating, because a failed WriteFile may have grown the file silently. Windows ignores the partWritten flag, and the POSIX side may probably use it. Size returning -1 with why set replaces the old "sized" boolean.

The second strand is text. This file has a private SystemMessage and uses Utf8 and Utf16 from its own header, while the serial layer has its own Wide helper and a VaErrorText. I'll route everything through the serial layer's Win32 text functions: VaUtf8, VaUtf16, a lenient VaUtf16Lenient for the device open, and VaErrorText. That covers the key input and registry code too. VaErrorText takes over what the station did: language 0 instead of neutral/default, trimming any trailing whitespace or full stops, and falling back only when the trimmed text is empty. One visible difference remains: the fallback now reads "Error N" instead of "system error N".

Including VaClasses.h means it has to come before <windows.h>, since that header defines names the serial layer uses as macros. The other Windows sources already order their includes that way. The cctype include moves to the error-text source, and the POSIX file drops chrono, thread and algorithm along with its lock loop.

Tests should pin down a few behaviours through the shared class on both platforms. Appending after the file is renamed writes to the new file at the path. A held lock yields the "kept the file locked for N ms" message after the wait. A failed write leaves no partial line behind. Discard removes only an empty file this station created while the path still leads to it. Error text comes out on one line with no trailing full stop, and an empty or unconvertible name is refused with its message.